The page's help lists the keys for the measures, "M" and "P" (colouring and labels by measures). The page does not compute measures; only the window does. Pressing them in the page does nothing, so the help is misleading. Leave those keys out of the page's help.

orvo_view_key_help builds the help text from orvo::shortcutSections(). It keeps only sections whose title starts with "Keys" and writes each entry as "keys<TAB>action" on its own line. Today it skips just one entry, "f", the key that reads an id from standard input. The measure keys "M" and "P" come from the same shared shortcut table the window uses, so they reach the page help even though the page cannot act on them.

I could take them out of the shared table or tag entries with the targets they apply to. But the window still needs them, and the filtering for the page already happens here. So I extend the skip to "M" and "P" and update the doc comment to say why. Matching on the exact key string means a future change to those bindings would need this list changed too. A test should check that the help text has no line for "f", "M" or "P" and that the other "Keys" entries still appear.